The VAT report prints each journal entry as a run of separate margin, format and spacing calls straight to the report output. The line counter that can break the page only runs after those pieces are out, so nothing ensures that a whole line is complete before paging happens. The same piecemeal style is used by the journal listing. I want each printed entry line, including both lines of a detailed entry, assembled in full and written in one piece before it is counted. The printed text, column widths and page breaks must stay exactly as they are now.

Today print_vat_entry calls app::report_margin, then several app::report_print calls for the short date, the three account and document numbers at "%-6ld", the entry text at "%-31.31s" and the currency from a local currency_text helper. Then print_amount writes the amount. In detailed mode it writes the debit currency and amount with a trailing "D\n" and calls count_line(report, group, 32). After that it starts the credit line with another margin, 86 spaces, the credit currency and amount, and "A ". Otherwise print_rate_and_vat writes the rate and VAT amount. Every path ends with "%5d\n" and count_line(..., 33). Output goes out fragment by fragment, and the page accounting is a separate step that trusts every fragment of the line has already gone out.

I am going to build each line in a line builder and write it once, then count it. The journal printer gets the same treatment, so both reports share one way of composing a line, including the margin, fixed-width numbers, truncated text, currency codes and grouped amounts. I could keep the report_print calls and rearrange them around count_line. That would leave each report formatting its own columns with printf strings and helpers like currency_text, and nothing would stop a partial line from being pending when paging runs. Building the line first makes "written, then counted" a structural fact. The local currency_text goes away because the builder resolves currency codes itself. I still need to check whether print_amount and print_rate_and_vat have any remaining callers in this file. The entry text now comes from records::slot_text instead of slot_string.

Widths have to match the old formats exactly. The date is right-aligned in 8, the numbers are left-aligned in 6 with a space after each, the text is left-aligned and cut at 31, and the amount is 18 wide with 2 decimals plus two spaces, as the comment on print_amount describes. The VAT amount is 11 wide with 2 decimals plus a space. For the rate I use an 11-wide, 6-decimal fixed field, and I have to confirm that this is what print_rate_and_vat printed. The detailed path writes the first line before count_line(32) and then reuses the same builder. That relies on write() leaving it empty, which I need to verify. The continuation line must repeat the margin before its 86 spaces.

Tests should compare the output byte for byte against the current report for plain and detailed entries. They should cover entry text longer than 31 characters, a non-zero left margin, negative and large amounts, and multi-page runs. In those runs the page break must land at the same place, and the detailed pair must split across pages exactly as before.